User-defined operators cannot be applied. Calling a derived function built from a defined operator, whether monadically or dyadically, ends in a NONCE ERROR or is mishandled as a primitive derived function. Defined operators should run like defined functions, with their operands bound, so workspaces that rely on them actually work.

Today do_xmn_derfn and do_xdy_derfn take the function entry from the stack (position 0 monadic, 1 dyadic). They check its flag byte for ReduceScan, Each and, for dyadic calls only, Product, then fall through to derived_primitive. None of these paths recognises a derived function whose operator is user-defined, so such an entry either gets treated as a primitive derived function or never reaches a working path. Elsewhere, dispatch is gaining real handlers for Xumnop and Xudyop. call_operator binds the header names and the operands. get_token resolves operand names through their stored entry. dfnsu and xfnc accept operator symbol types 11–14.

What is missing here is routing. I'll put a check first in both functions, ahead of the flag tests: if the entry names a user operator, hand off to a monadic or dyadic entry point in the user-operator module. That check has to come first, because a defined-operator entry's flag bits should not be read as ReduceScan or Each. is_user_operator and the two handlers come from a new header I include.

Tests should apply a monadic and a dyadic defined operator, each both monadically and dyadically. They should check that results and operand binding are correct, that built-in reduce, each and product still behave as before, and that a dyadic call to an operator whose header has no left argument gives VALENCE ERROR.